The export command prints file paths, skip reasons and prompter messages to the terminal exactly as they are. A file or project name holding control characters or escape sequences can garble the output or be misread. Every such string should be shown in a harmless, readable form, just as the other commands already show theirs.

Right now exportCommand writes f.path after "wrote " to ctx.out. For skipped files it writes the path and f.reason to ctx.err. It also writes any leftover prompter.messages to ctx.err. None of these is filtered. The paths come from the user's arguments and the project file. The reasons and messages often repeat those names or text read from the project. So whatever bytes they hold reach the terminal as they are. The open path, the report command, the render command and runCli are all getting the same treatment through the shared helper in cli/TerminalText.h. Export should match them, so I include that header and pass each of these strings through it.

I pass the message text (reasons and prompter messages) with the second argument set to true, as the other files do for r.text() and prompter text. That probably keeps multi-line messages readable, but I still need to check what the flag does. Paths get the plain call. The fallback "export" literal needs no filtering. The any_of comparison of f.reason against m must stay on the raw strings so the de-duplication still matches. Only the printed form changes. A test should give an output path holding an escape character and check that the "wrote" and "skipped" lines show it in visible form. It should also check that a reported message is still not printed twice.